The test harness that runs the xkdc compiler has no way to act on the compiler process while it is still running. Tests need that to check mid-run races, for example a picture that was judged a regular file being swapped for a pipe while the compiler packs an earlier member. Without it, how the compiler handles such races cannot be tested.

Right now RunXkdc takes the arguments, a working folder and a temp folder. It starts the child and waits on it through a future that calls waitpid. If the wait passes kWatchdog, it kills the child with SIGKILL and sets result.watchdogFired. A caller cannot get at the child's pid, so a test can only look at the result after the run ends. I am adding a whileRunning parameter, a std::function taking pid_t. It is called once with the child pid, only when child > 0 and the callback is set, after the waiting future starts and before the watchdog wait. That way a callback that stops the child still falls under the watchdog.

One edge case: a callback that stops the child with SIGSTOP has to resume it, or the watchdog will kill it. Existing callers have to pass the new argument. A default of an empty function would spare them, but the declaration in the header still needs checking.

The test should pin down the pipe swap. It uses inotify to wait until the first picture is opened, stops the compiler, renames a fifo over the second picture if that picture has not been opened yet, and then lets the compiler continue. The test then expects the compiler to report the pipe by its kind and not hang waiting for a writer.